The private-car share evaluation (the Command18 button) adds up every trip record of the current vehicle, whatever its journal status. When a trip has been cancelled and replaced by a correction, its kilometres and costs are counted twice. The share evaluation elsewhere leaves cancelled trips out, so the two disagree. Cancelled trips should be skipped here as well.

A second problem: if the stored costs in the trip file are damaged, their sum can overflow a double and the cost field shows nonsense. In that case the field should show the overflow mark, the user should be told once which trip file is affected, and the file must stay unchanged.

Command18_Click reads the whole trip file and walks it in record-length slices. For each slice it adds the 32-bit value at GefahreneKm to a qint64 and the double at Fahrtkosten to a double. It never looks at FahrtOffset::Eintragsstatus. When a correction is made, the cancelled record keeps its status byte at 1 and a status-2 correction holding the new figures is added, so both get summed. The fix is to skip any record whose status byte is 1. Corrections (2) and plain records are still counted. I read the byte as unsigned so a high value can't compare oddly.

The cost sum stays a double and is never converted to Currency, because Betragstext already formats that double. I only need to catch the case where the sum is not finite. Two stored values of 1e308 add up to infinity, and a NaN would also make the sum non-finite. In that case Text8 gets vb::Ueberlaufmarke() and I call forms::messageOnce with st.fahrtdateiPfad() and UeberlaufText of the trimmed file name. Kmanteile and the table printouts report the same way, so one damaged file produces a single message and pressing the button twice doesn't repeat it. The kilometre side stays as it is: it already sums in 64 bits and is clamped when stored into KmBetrieblich. The private and business shares come from the km values, so they stay readable. Nothing gets written back to the file.

Tests should cover three cases. First, a cancelled trip plus a 3 km correction, checking that Text4 and Text8 drop accordingly. Second, two records with costs of 1e308, clicked twice: Text8 shows "Überlauf", the km total is still shown, exactly one message names "Auto1_16.dat", and the file bytes are unchanged. Third, the fourth vehicle, to confirm the file lookup for the last vehicle index sums its trips.